A TCP connect to a peer that never answers, such as when the SYN is lost, leaves the caller stuck for as long as the kernel keeps retrying, about two minutes. Connects should give up after a bounded time, and users should be able to set that time in the settings file.

Today ctlConnect does a non-blocking connect. When it gets EINPROGRESS or EINTR, it calls waitReady for POLLOUT with no time limit and then reads SO_ERROR. If nothing comes back, the wait lasts until the kernel finishes its SYN retries. waitReady already takes a Deadline in some form. Rather than tuning kernel retry counts or dropping the non-blocking path, I can build a Deadline with Deadline::after from a configured number of seconds and pass it in. If the wait fails, the existing return -1 handles it, the same as other errors. I still need to check whether errno is left meaningful on a timeout.

The value comes from a new connect_timeout key in Settings, an int with a default of 10 seconds. The rules table limits it to 1 through 600, so zero and negative values are rejected. Tests should cover two things: a connect to an address that drops SYNs fails close to the configured limit, and values outside 1–600 are refused when the settings file is parsed.